The shared test helpers use the name `box` for two different shape builders. In some tests `box(w, h, x, y)` puts size first, and in others `box(x, y, w, h, color)` puts position first. A call like `box(100, 20, 0, 50)` can't be read without looking up which one it is. The shared render fixture `test::Scene` also has the same name as the local `Scene` struct in the stage input tests. I want names that make the argument order obvious at every call site, and no clash of fixture names.

In this stage input test file, `using test::box` pulls in a helper called with size first, sometimes followed by an offset. Examples are `box(300, 300)` for the background, `box(100, 40)` for the button states, and `box(100, 20, 0, 50)` for a hit state at offset (0, 50). The display list tests read it the same way: `box(40, 10, 100, 0)` is a 40x10 box at x 100. The renderer tests call `test::box(0, 0, 10, 5, 0xFF0000)` with position first and a color. That is probably an overload set in the shared test header. With only numbers at the call site, a reader cannot tell size from position, and an argument order mix-up would still compile. This file also defines its own `Scene` struct, while the renderer tests use a different `test::Scene`, which is confusing.

I'll split the helper into two clearly named functions. `boxOfSize` takes size and then an optional offset. `filledRect` takes position, size, color and optional alpha, like a fill call. I'll rename the render fixture to `test::RenderStage`. I'd rather rename than add comments or reorder arguments, because reordering would silently change every existing call. The shared test header needs the matching rename, and every caller needs updating: this file, the display list tests, the renderer tests and the allocation test. Behaviour stays the same. The existing assertions, such as the hit targets at (200, 60) and (155, 5), already pin the geometry, so they should pass without being edited.